Resolving calls for the call list does not begin until the first source is linked. Any pause the caller takes between writing the list header and linking the first source is wasted time. The analysis threads should already be resolving calls ahead during that pause, so the first results arrive sooner.

Today ANA_LinkNextSource does the setup on its first step, when link_position is 0. It resets g_link_cursor, calls BuildIndex, and, if g_index_ready, starts the pool on the first source with LinkAhead and ForgetLinks. Nothing happens in the background between ANA_BeginCallList and that first call. I want to move the start earlier, into ANA_BeginCallList, which already sets link_total and link_position. I would not just copy the block there. Moving it into its own entry point, LinkStartAhead, keeps one code path. A g_link_started flag then lets the first linking step reuse the start, or start itself if nobody started it.

There are edge cases. A start that no phase uses has to be undone before a new start, so LinkStartAhead calls pool_stop first. When nothing is left to link, the pool may be running for an empty phase, so that path stops the pool and clears the flag before DropIndex. The header comment needs to say the threads start at once, and that the new function runs on the worker thread after the function list. A test should check two things. Calling ANA_BeginCallList twice should leave no stale links behind. Linking should also still work when ANA_LinkNextSource runs without a prior start.